The fallback for servers that refuse to rename an uploaded temporary file over the existing page is written out twice, once for plain FTP and once for FTPS. The fallback deletes the page right before the rename, and keeps doing so for every later file of that worker. The two copies must stay identical by hand, and any fix to one can be missed in the other. I want a single shared version of this rename-over behaviour. Each transport should keep only its own way of reporting why the rename failed, and both transports should behave exactly as they do now.

Today CFtpReplaceSteps::RenameOver and CFtpsReplaceSteps::RenameOver contain the same decision. removeFirst is set when Put already saw the rename refused (m_renameRefused) or when the worker has learned that renames do not replace (!m_w.m_bFtpRenameReplaces). triedThat covers the case where both hold, so the remove-first rename was already tried and the same commands are not sent again. On success with removeFirst, m_bFtpRenameReplaces is cleared for the rest of the worker. The two copies differ in only two places. Plain FTP sends RenameCommands through m_conn.Commands, while FTPS goes through RunCommands. The failure report also differs: plain FTP reads m_conn's last reply code, and FTPS reads the curl run's LastRefusal and skips reporting on login failure or cancel.

The base class already has the pure virtual RunCommands and Prefix, so I can move RenameOver into CFtpStepsBase. It will call RunCommands and leave the reporting to a new pure virtual hook that each transport fills with its existing report code. A single virtual RenameOver with per-class overrides is what the code has now, and that is exactly the duplication I want gone. A hook just for the report is the narrowest difference to keep per transport. One thing needs a check: the plain FTP side will now use its RunCommands override rather than calling m_conn.Commands directly. That override probably wraps m_conn.Commands, but I should confirm it returns the same result and leaves GetLastReplyCode and GetLastReply set, because the report reads them afterwards. In the triedThat path nothing is sent, so the report describes whatever reply came before. That matches current behaviour.

Tests should cover both transports. A plain rename should succeed with the flag left untouched. A refused rename should be followed by a remove-first rename that succeeds and clears m_bFtpRenameReplaces. When both conditions hold, RenameOver should return false without sending anything. On failure, each transport should produce its own report, including the "curl failed" fallback text and the silence on cancel or login failure for FTPS.